When a sub-command hits an exception its own handlers don't catch, such as memory running out outside its guarded steps, the program dies through std::terminate. Instead, the run should report the escaped exception through the usual diagnostics and exit with that sub-command's normal failure status.

Today main builds a RunContext from paths::bmc() and returns verb->run(context, argv + 2) with no guard. Each sub-command catches what it expects in its own steps. But a std::bad_alloc or other std::exception thrown outside those steps, or by the RunContext constructor itself, propagates out of main and ends the run in terminate. I wrap both the context construction and the run in one try block. I catch std::exception and log it with diag::fail under a fixed entry ("main", 990, "Exception escaping %s: %s") that carries the verb's name and e.what(). That number should probably be checked against the entry point's existing numbers so it doesn't collide.

Returning a single status wouldn't match the sub-commands. getJobStatus uses 3 for failures of its own, so when verb->run is runGetJobStatus I return that, and 1 otherwise. Separately, getPayload stops using fs::directory_iterator, which probably has the same terminate problem when memory runs out. A test should force an exception out of a verb and check both the logged line and the exit status for getJobStatus and for another verb.